Detecting the synth among the MIDI ports currently runs on the window's own thread. At start-up and on every timer tick it asks the MIDI system for its port lists and waits for the answer. If the MIDI system hangs, or is slow to start (for example, a JACK client mapping the server's memory), the main window freezes. On start-up, that work also delays the window's first appearance.

Detection should never hold up the interface, and the first run should not slow down the window appearing. Until a run completes, the status should keep saying the synth is not detected.

Today DetectDeepMind pulls outputPortNames and inputPortNames from modMIDI's backend synchronously. It matches them with FindDeepMindPort, sets the devices, caches outFound_ and inFound_, and emits outputPresenceChanged after the first run and otherwise only when the output result changes. Every port query blocks the window's thread. The first query also starts the MIDI APIs. A hung or slow MIDI system therefore stalls painting and the timer.

I'm moving the detector onto MidiLink, which owns its own thread. DetectDeepMind just asks the link to list ports. The portsListed signal delivers both lists to a private show() slot. show() matches names through SynthDialect::isSynthPort, taking the first match in the MIDI system's order. A direction with no match keeps its earlier port, as before. show() then updates panel 3 and emits a plain detected() signal after every completed run. I'm dropping the cached flags and the change-only signal. Listeners such as the Export window's button will need to check what detected() means for them, and callers of outputFound/inputFound or outputPresenceChanged need a look. The header promises not to start a run while one is still waiting for the lists. The slot here only calls listPorts, so that guarantee probably has to come from the link, and I should check it does.

For start-up, detectOnceShown installs an event filter on the window. On the first Paint event it removes the filter and queues DetectDeepMind with a zero-time single shot, so the current paint finishes first. The benchmarks drop modMIDI and time from the call to the ending signal through an event loop. A test should pin down three things: the panel says NOT DETECTED before any listing arrives, a missing direction keeps its old port, and detected() fires once per completed listing.